The argument-parser tests only check the uppercase "/D" switch when it comes together with "/d", so nothing shows whether "/D" on its own is honoured. A single "/D" should give the same result as the combined case, and a test should fix that behaviour.

In the parse_cases table, the only entry that uses "/D" is {"db", "/d", "/D", "/list", "-Remove"}. It expects PARSE_GO, -1 for both numeric bounds, 1 in the fifth field and L|R flags. Because "/d" is also present there, the 1 could come from the lowercase switch alone. A regression that stops "/D" from matching on its own, for example through case-sensitive matching, would not be caught. I still need to check how the parser compares switch names, to confirm that "/D" by itself really yields 1.

I am adding an entry {"db", "/D"} right before the combined case. It expects PARSE_GO, -1 and -1 for the bounds, 1 in the fifth field, no flags (0), an empty first name, "db" as the second, and both booleans false. With no "/list" or "-Remove" present, the flags must stay 0. This pins down that "/D" on its own sets the value to 1 and nothing else. If the parser turns out to reject or ignore uppercase "/D", the parser itself has to be fixed as well, not just the table.